Score records are still turned into their on-disk bytes through a member of the record type itself. The encoding should live in its own dedicated codec, and every test, benchmark and the demo installation writer that builds score files should go through it. That keeps the record a plain data holder and leaves one place that owns the file format.

This test builds a score file by concatenating `r.ToBytes()` for a few `Record(...)` values, then writes the bytes to `AppCalls::File().Path()`. The same pattern appears in the other tests and benchmarks and in `DemoInstallation::Create`. All of them depend on `ScoreRecord` knowing its own byte layout. I want the layout owned by a separate codec, with `ScoreRecordCodec::Encode(r)` as the single entry point. So in each caller I include `records/ScoreRecordCodec.h` and swap the call, leaving the loop and the write untouched. I am not keeping `ToBytes` as a forwarding shim, because that would leave two ways to encode. Whether it can be dropped from `ScoreRecord` still needs a check across the project, including production code that reads the file back.

The encoded bytes must be identical to what `ToBytes` produced. These tests write raw files and compare what the app reads back, so any drift in size or field order would surface as failures here. A round-trip test of the codec against a known record should pin that down.